The drag-and-drop helper program reports "dragging" when a drag out of it begins and "sent ACTION" when it ends, but nothing in between. A test driving it cannot tell when the target under the pointer has answered that it takes the drag, so it has to guess when to release. It should print "accepted" once, the first time a target takes the drag.

Today the drag out builds a QDrag holding the file's URL, prints "dragging", blocks in exec(Qt::CopyAction) and prints "sent" with the resulting action. The target's answer comes back while exec is running, so there is nothing to watch from outside. A driving test probably resorts to sleeping before the drop, which can release the button before the target's answer has reached the source. QDrag::actionChanged fires exactly when the target's answer changes the proposed action. So I connect to it and print "accepted" when the action is not Qt::IgnoreAction. This tells the test what it needs without timers or polling.

The action can go back to ignore and then be accepted again as the pointer moves. A local flag keeps the line to the first acceptance only. The lambda captures that flag by reference, which works because exec blocks and the local outlives every signal sent during it. The header comment listing the outputs needs "accepted" added. A test should pin that "accepted" comes after "dragging", before "sent", and only once.